On large nets, the reachability graph (markings, their codes and the edges) stays in memory while the linear system is solved. The solver never reads the graph, but the graph takes memory the solver needs, so big models run out of memory or swap. The graph's memory should be handed back for the solve and still be readable afterwards, without costing anything on small models.

Right now SolveNetModel takes the chain model name, then calls SolveLGS with the whole graph still resident: the marking blocks, the code arena and the edge chunks. All of those are now allocated through ParkablePages, so they can be written out to a file and faulted back in page by page when touched. What remains is to decide when to park. The right point is just before SolveLGS, after ChainModelName has been computed, because the solver doesn't read the graph and whatever reads it afterwards will bring it back lazily. I put the file in TmpDir next to the chain files, falling back to the current directory when TmpDir isn't set.

Parking isn't free. Writing the file and taking page faults on the way back cost more than they save on a small graph. So I skip it when ParkablePages::Bytes() is under a threshold, which I set at 16 MiB. A test should check both sides: below the threshold nothing is written, and above it the graph is parked and reads the same afterwards.